Two adapter operations are unsupported on NetworkManager systems. Switching the Wi-Fi radio on or off always reports "not supported". Bringing up a stored Wi-Fi connection by its name on a given device is not possible either. Both should work through NetworkManager. A refusal or a missing connection should come back as a clear status with a traced reason, not a hang. Two other problems need fixing too. When a connection ends, the events sent out no longer say which connection it was. Adapter-state change notices can also disagree with what the adapter itself reports as its state.

Today NmEnvironment only watches NetworkManager. It starts an NmClientLoop with itself as the listener, forwards scan and statistics requests to that loop, and turns device updates into events in OnDeviceSeen. Nothing in it asks NetworkManager to change anything, so the driver's SetRadioState can only validate its argument and answer NOT_SUPPORTED. There is no way to activate a stored connection at all.

For the new requests I want calls that wait for NetworkManager's answer, and they must work from any thread, the library's own included. Handing each request to the loop and waiting on it would deadlock when the loop thread itself asks. NmBusCalls avoids that because GDBus answers on its own worker thread. Each call is bounded by kCallTimeoutMs, so a hung NetworkManager becomes a failure with a reason. The loop owns the bus connection, so I pass m_calls into the NmClientLoop constructor; the loop probably hands the connection over while the client is up. That part needs a look on the loop side.

SetWirelessEnabled traces whether NetworkManager refused, using polkit's Denied(), or simply did not do it, and returns FAILURE. On success I call OnRadio right away with the new software state and the current hardware state. Then a caller that reads the radio state just after switching sees the new value without waiting for NetworkManager's change notice, which still follows. ActivateConnection looks up the stored Wi-Fi connection by id. If the lookup fails, that is FAILURE. If nothing has that name, that is NOT_FOUND. Then it activates the connection on the device. NetworkManager's UnknownDevice error means the device vanished in between, so it maps to NOT_FOUND, and anything else maps to FAILURE. The driver's guards are separate: it rejects a removed adapter and refuses to switch on under the hardware switch.

In OnDeviceSeen I see two defects. When a device drops its connection, the new info has an empty connection, so the events built from it name nothing. I name the link from the old info when the new connection is empty, but keep the address from the new info, since that reflects the device now.

The second defect is that the adapter-state notice compared NmStateMap::AdapterState on raw state and reason. That no longer matches what GetState reports. NmAdapter now holds a failure through the following disconnected state and takes keyMgmt into account. So SetInfo returns the state before and after, computed under the adapter's lock, and I notify when those differ. The check sits outside the raw-state-change branch, because the derived state can also move on a keyMgmt change while the raw state stays the same. A newly inserted device skips the check, since SetInfo is never called and the pair stays default.

Tests should cover these cases:
- Switching the radio on while the hardware switch is off gives NOT_AVAILABLE.
- A denied switch returns FAILURE and leaves the radio state unchanged.
- A successful switch updates the radio state before any notice arrives.
- An unknown connection name gives NOT_FOUND, and an UnknownDevice error on activation gives NOT_FOUND.
- A disconnect event still carries the previous connection's name.
- Going from failed to disconnected sends no second adapter-state notice, while a real state change sends exactly one.